Running the desktop program with `--help`, `--version`, or a mistyped option still opens the full Qt GUI application before it answers. On a machine without a display, such as a build server or an SSH session, that fails, so you can't even get the usage or the version there. The GUI's help and version text are also written separately from the command-line tool's. I want these three cases answered on stdout or stderr, with the usual exit status, without needing a display. The version output should match what the command-line tool prints.

Today `main` builds the `QApplication` first, then sets up a `QCommandLineParser` with the help and version options and the seven value options. It calls `parser.process(app)` and rejects a leftover positional argument with "unexpected argument" and status 1. Because the application object exists before any of that, every early exit still needs the GUI platform to start. Without a display, `--help` dies before it prints anything. The help wording is local to this file too: the descriptions of `--connections`, `--settings` and `--trace-sql` here differ from the ones the command-line tool's `commonOptions` gives.

The fix is to move the whole reading of the arguments ahead of the `QApplication` constructor. I'll collect `argv[1..]` with `QString::fromLocal8Bit` and hand the list to a `parseGuiCommandLine` function. It gets two text streams for stdout and stderr, so it can be tested without touching the process. It returns a `GuiCommandLine` holding an optional exit status, the `ShellOptions`, the three screenshot file names and the interno. If the exit status is set, `main` returns it at once. Otherwise it goes on with `line.options` exactly as it used the hand-filled `ShellOptions` before. The streams live in a small immediately-invoked lambda, so they flush and go away before the GUI starts.

I could keep `QCommandLineParser::process` and just move it earlier, but `process` wants an application object, and its built-in version handling can't print the shared text. So the parser has to be driven by hand. The command-line tool is already moving to shared option pieces (`runOptions`, `helpOption`, `versionOption`, `optionLines`, `versionText`), probably from the program-info code. The GUI parser should probably build from the same pieces, so both programs describe `--connections` and friends in one wording and print the same version block. I still need to check which of these helpers fit the GUI's extra screenshot and interno options.

There are some edge cases. The screenshot branches now test `!line.screenshot.isEmpty()` and so on instead of `isSet`. Giving `--screenshot` an explicit empty value then means "no screenshot", where before it meant a picture with an empty file name, which was never useful. The viewer path keeps its "nothing to show for interno" message and status 1, now reading `line.interno`. A subtler point: `parser.process(app)` used to see the arguments after Qt removed its own, such as `-platform offscreen`. The new parser sees raw `argv`, so it must tolerate or skip Qt's platform options, or a headless screenshot run would be rejected as a wrong option. That needs a careful look before I rely on it.

Outside this file, the `QCommandLineParser` include goes away here and the `GuiCommandLine.h` header comes in. The command-line side gains `--version` both before and after a command name, and its local formatting helpers move to the shared place. The build needs the new source added to the GUI target and to the test target.

Tests should call the parse function with string-backed streams and check several things. `--help` writes usage to out and nothing to err, with exit status 0. `--version` starts with the program name and the version numbers. An unknown option and a stray positional argument go to err with status 1 and no options taken. A normal run leaves the exit status empty and carries the connections, settings, trace-sql, screenshot and interno values through unchanged. Qt's own platform options should be checked as well, once I decide how they are handled.